The check that decides whether a Chrome command line belongs to a browser child process, and so whether a remote-debugging launch is ignored, tokenizes quotes too naively. A backslash-escaped quote inside an argument, or a doubled quote inside a quoted run, can make text such as `--type=x` that really sits inside a value look like a real switch. This hides a genuine CDP launch from the monitor. The program name should also never count as a `--type` switch. Quote handling should follow Windows command-line rules so that no launch is misclassified.

Today isBrowserChildProcess scans the command line for a `--type=` switch that stands outside quotes and starts a token. It probably flips a simple in-quote flag on every double quote. A value like `"https://x/\" --type=x"` then closes the run early at the escaped quote, exposes `--type=x` as a bare switch, and the `--remote-debugging-port=9222` launch is dropped as a child. A doubled quote inside a run has the same effect. A first token of `--type=gpu-process` is treated as a switch even though it is the program name.

I want the scanner to follow the rules for splitting an argv. A backslash that precedes a quote escapes it, so the quote neither opens nor closes a run, and `x\"y --type=renderer` still leaves the later `--type` outside quotes. Two quotes inside a run stand for one literal quote, and the run goes on. The first token is the program name. Its quoting differs, since backslashes are literal there, as in `"c:\program files\chrome.exe"`, and it is skipped before any switch is looked for. That is why the plain gpu-process row now needs a real program path in front of it to stay a child.

The tests need to pin down each rule in isolation: an escaped quote inside a run, an escaped quote outside a run, a doubled quote, a bare program name that looks like a switch, and a quoted program path with spaces. I also want an end-to-end test through handleProcessStart. It should check that the launch with the escaped quote produces exactly one event and that the command_line field carries the command line unchanged.